The show-dialog tool can put up the About box, the controls demo, message boxes and the dialog units, but it cannot show the dial-up dialogs: the Dialer and the Connect dialog. So the only way to look at them, or to check how they behave on a real display, is to run the whole application. I want two new cases, `dialer` and `connect [ENTRY [USER [ATTEMPTS [DELAY]]]]`. They should work against the dial-up service set by SKYVANE_PHONEBOOK and SKYVANE_DIALUP_STATE when those are set, and otherwise against a small sample phone book that leaves nothing behind. The usage text and header comment should list both cases.

Today the tool keeps a map from case name to a lambda that builds a dialog and returns its `DoModal` result. `main` reads only `argv[1]` to choose the case. The msgbox case takes more arguments, so I need to check how it reads them now. The two dial-up dialogs are not in the map at all. Both depend on global services that the full application installs: a dial-up service through `platform::InstallDialup`, and a registry through `platform::InstallRegistry`. The Dialer also reads the last connection and the saved password from the product key. Building either dialog without that setup would probably show an empty dialog or fail.

To handle this I'll write a small RAII class, `DialupSetup`, that each of the two lambdas creates on its own stack. It starts from `DialupServiceOptions::FromEnvironment()`. If SKYVANE_PHONEBOOK is unset, it makes a temp folder with `mkdtemp` and writes a sample phone book with Office, Home and Ostrel Online. Office gets the outcomes busy then connect, so one redial can be watched. The state directory goes inside that same folder. It also fills a `MemoryRegistry` with "Last Connection" = Office and "Password" = secret under HKLM's product key, so the Dialer opens with them remembered. The destructor uninstalls the registry and the dial-up service before it resets the service, because nothing should point at a freed object. It then removes the temp folder, ignoring any error.

I prefer this to setting things up in `main` for every case. The other cases don't need a phone book or a registry, and creating a temp folder for the About box would be noise. Scoping the setup to the lambda also means cleanup runs when `DoModal` returns.

For the connect case the extra arguments have to reach the lambda, but the map type is `std::function<INT_PTR()>`. I'll store `argv + 2 .. argv + argc` in a global `g_arguments` rather than change the signature of every entry. A small helper returns argument i or a default: Office, joe, 10 attempts, 5 seconds. The password stays "secret" to match the sample. ATTEMPTS and DELAY go through `std::stoul`, so a non-number throws. I'll accept that for a developer tool, but it's worth knowing. If `mkdtemp` fails, the options stay as the environment left them, which is probably an empty or default phone book. The dialog should still open instead of crashing. The two string values are written as REG_SZ with the terminating NUL included in the data, matching how strings are stored elsewhere.

Beyond this file, the build must link the dialup dialog sources, the RAS service and the in-memory registry into show-dialog. I also need to check that `CConnectDlg`'s constructor really takes (entry, user, password, domain, attempts, delay) in that order. I need to confirm `<memory>` and `<vector>` are already included. I'll update the usage string and the header comment to describe both cases and the environment variables.

A test should check several things. With SKYVANE_PHONEBOOK unset, the connect case dials Office, sees busy, redials and connects, and the temp folder is gone after exit. With the variable set, the given phone book is used and no folder is created or removed. Running without a display should still report that on standard error and exit with status 1. An unknown case name should still print the usage text and return 2.